The embedded browser frame that shows search results gives the user no way to find text in the page, no keyboard zoom, and none of the usual navigation keys. Someone reading a long result page can't press Ctrl+F to search it and see "3 of 12" matches. They also can't resize text with Ctrl+plus, Ctrl+minus or Ctrl+0, or go back and forward with Alt+Left and Alt+Right and reload with F5. These should all work as they do in an ordinary browser. In the compact banner mode they should be off, since the frame's other controls are hidden there too.

Today the frame builds a toolbar, the browser control (WebBrowser) and a status bar in a vertical layout, and wires only two callbacks: before-navigate and status-text change. SetBannerMode hides Panel2, SpeedButton4 and the status bar and sets WebBrowser->Tag. Nothing handles keys. So Ctrl+F, the zoom chords and the back, forward and reload keys do nothing. The speed buttons (SpeedButton1Click, SpeedButton2Click, SpeedButton5Click) are the only way to navigate.

For find I want a slim bar placed below the page and above the status bar. It has a "Find:" label with a buddy line edit, a match-count label and an auto-raised Close button, and it starts hidden. Typing in it searches straight away, forward from the top. Enter goes to the next match, Shift+Enter to the previous, and Escape closes the bar. I catch those three keys with an event filter on the line edit instead of shortcuts on the frame. Escape and Enter mean something only while the line edit has focus, and a frame-level Escape could clash with whatever else the frame hosts. The frame's eventFilter override falls through to QWidget::eventFilter for everything else. Closing clears the highlight by searching for an empty string, empties the label and gives focus back to the browser.

The browser answers a find asynchronously through a callback with the active and total counts. That causes two problems. Fast typing can let an answer for an older string arrive after a newer one and overwrite the label. And the frame can be destroyed before the answer comes. I keep an integer serial, m_findSerial, that every find and every close increments. The callback captures the serial along with a QPointer to the frame and does nothing if the frame is gone or the serial has moved on. An empty field also counts as a clear, so deleting the text doesn't leave stale highlights behind.

The other keys are QShortcut objects with Qt::WidgetWithChildrenShortcut context. With that context, several frames can sit side by side in tabs without fighting over the same sequence, and each frame only reacts when focus is inside it. Zoom in accepts both Ctrl+plus and Ctrl+equal, because on most layouts plus needs Shift. Zoom multiplies or divides by 1.1 and reset sets 1.0. I keep the shortcuts in m_keys so that SetBannerMode can disable them together. Banner mode also hides the find bar, but only when entering banner. Leaving banner mode doesn't reopen it.

Other files need changes too. The browser control needs FindText(text, backward, callback), Zoom() and SetZoom(), and the WebEngine backend has to implement them through findTextFinished. The frame header gains the new members, slots and private helpers. While I'm in here, I forward the control's pageMenuAboutToShow signal from the frame so that owners can extend the page's context menu. That needs a new signal on the frame with the same menu and URL arguments.

A test should check several things. Ctrl+F shows the bar and focuses the field. Typing and then Enter or Shift+Enter call FindText with the right direction, and Escape hides the bar and clears the search. A late callback carrying an old serial leaves the label alone, and so does a callback that arrives after the frame is deleted. The zoom keys scale by 1.1 and Ctrl+0 restores 1.0. In banner mode none of the shortcuts fire and the find bar stays hidden.